Start-up is slower than it needs to be. The toolkit reads the font configuration files and caches only when the first widget asks for a font. The process sits idle on that work while it could be loading its own configuration and language files. The font work should overlap the rest of start-up so the main window appears sooner, and the pixels drawn must stay the same.

Today main creates the QApplication, installs the application style, and goes on to the configuration and language reads, the start-up modes, the singletons and the main forms. The font database gets filled on the GUI thread the first time something needs a font. That read is file work that does not depend on our own files. I want it started on a separate std::thread right after the application object exists. Calling QFontDatabase::families() is enough to trigger the load. If the GUI thread reaches a font first, it only waits for the database to be ready. It does not read it twice.

The thread needs a clear owner. I wrap it in a small class that cannot be copied, that joins in Wait() and in its destructor, and that checks joinable() so a second Wait() does nothing. In main I call Wait() once the main forms are created, so the thread has finished before the event loop runs. A test should make and render a QLabel while the load runs, call Wait() twice, and check that families() is not empty and the label has a width. This test goes first, ahead of the group-box test, because that one assumes nothing earlier in the program has drawn a group box or loaded an image plug-in.